The top table prints text fields, such as the tags read from a data file, exactly as they stand. A tab or a terminal escape sequence in a hostile or damaged file therefore reaches the terminal raw. Text fields in the table should be quoted the way diagnostics already quote text, while numbers keep their present formatting.

Today the table writer copies tag text straight into the row. The existing test pins that down: the second row ends with a literal tab followed by " x". Diagnostics already escape control bytes, so a tab there comes out as the four characters \x09. The table should use that same quoting rather than a second, table-only escaping rule. One rule keeps the output consistent, and the control bytes that diagnostics already guard against are covered here as well. Column alignment still comes from the padded fields. An escaped byte takes four columns instead of one, so a field with control bytes can run wider than its slot, and I accept that. The UTF-8 helpers may need to be shared for this; the utf8 tests now take is_utf8 from platform instead of a local copy.

The test should keep the numeric expectations as they are: the overflow asterisks, the rounding to 0.00000 and the -0 sign. Only the text expectation changes, to \x09 x. The test is renamed and gets a comment saying why text is quoted.